The transmission benchmark defines its own silent Dialoghi implementation, nearly identical to the one in the tables benchmark. The two copies can drift apart. Both benchmarks should use one shared silent dialog that prints messages to stderr and answers nothing interactively.

Right now this benchmark has a local DialoghiMuti in an anonymous namespace. Its messaggio counts calls in a public messaggi field, writes the text to stderr and returns Risposta::Ok. Its chiediTesto returns an empty optional, and both file pickers return empty strings. The tables benchmark has almost the same class, but with no counter and returning Risposta::No. I want both to include one shared definition in quirdal::bench and pull it in with a using declaration, so the call sites keep the short name.

The two copies differ, so I need to check a few things. Does main here read messaggi? If it does, the shared class must keep that counter. Does either benchmark depend on getting Ok rather than No back from a question? The shared answer must suit both, or be something each can set. The now-empty anonymous namespace can stay for now. I also need to check whether QTextStream is still used here once the class is gone. A quick run of each benchmark should show the same output and exit status as before.